On Windows, death tests in the Identity test fixture run in a separate child process. That child builds its scratch directory from its own process id, so it writes to a different directory than the parent. Its files are then never cleaned up. The child should use the parent's directory so the parent removes everything both processes wrote.

The fixture names its scratch directory from fs::temp_directory_path() plus "identity-" and os_process_id(). SetUp creates that directory and puts the install dir and the components database under it. On POSIX a death test forks, so the child inherits the parent's object and the same path. On Windows, gtest launches the child as a fresh process, and that process constructs its own fixture with its own pid. The child then writes to a directory the parent never knows about, and that directory is probably never removed.

The simplest channel from parent to child is the environment, since the child inherits it. I'll have SetUp publish the directory with put_env under IDENTITY_TEST_DIR. The member initializer will prefer that variable when it is set, and fall back to the pid-based path otherwise. A leftover value from an earlier test in the same process just gives the same path again, which is harmless. The parent's teardown still needs a look to confirm it removes the directory. A check should confirm that no stray identity-* directories remain after the death tests run on Windows.